The same "trim blanks and control characters from both ends" loop is copied into several places: the length-limit reader, the INI reader, the SVG length parser and the RIFF header and INFO text. There should be one shared trimming routine that all of these use, so they cannot drift apart, and behaviour should stay exactly as it is.

In this file, ReadLengthLimit first drops bytes at or below ' ' (compared as unsigned char) from the front and the back. It then passes what is left to ParseInteger32 with the PlusThenMinus sign rule and returns 0 when nothing parses. TrimIni in the INI code has the same two loops. So do the local TrimBlanks helpers in the SVG and RIFF readers, and those are even given the same name in two anonymous namespaces. I want a single TrimBlanksAndControls in the base text-edits module, next to PosCase. The name should say that control bytes go as well as spaces. Its header comment should state the rule: bytes up to 32. I keep the unsigned char cast so that bytes at 0x80 and above are left in place.

Every caller just includes the header and calls the shared function. ReadLengthLimit becomes a single expression. Tests for the new function should cover these cases: empty input, input made only of spaces and control characters (the result is empty), an embedded NUL or tab at either end, and a high byte such as 0xA0 that must not be trimmed. Tests for ReadLengthLimit should check that " +12\t" gives 12 and that an empty or all-blank pattern gives 0.